The task manager formats every line its mask lets through, with a time stamp and a vsnprintf, even when no callback wants it. The matchmaker registers a task log callback but may filter task lines out by its flags, or have no log callback of its own. In both cases the formatting is thrown away. The matchmaker's own Log also formats lines when no log callback is registered. Lines that nobody will receive should cost nothing, so that verbose task levels can stay compiled in without slowing processing.

Right now MatchmakingSystem::Log only checks flags_ against FlagForLogType(type) before formatting. It goes ahead even when log_callbacks_ is null, although nobody will get the line. The task manager's LogV checks only log_mask_. It formats the line and then hands it to TaskLogFunction, which maps the level to KRMM_LOG_TSN, TSW or TSE (NFO otherwise) and calls Log. That call may then drop the line on flags. So the waste comes from the task manager not knowing what its callbacks keep.

I'll give the matchmaker a const WouldLog(type) that asks two things: is a log callback registered, and do the flags enable the type. Log will use it as its early return. I'll move the switch in TaskLogFunction into a helper, TaskLogType, in an anonymous namespace, so that the logging path and a new static TaskLogWanted(level, user_data) map levels the same way and can't drift apart. On the task side, each callback entry gets an optional filter, defaulted to nullptr so existing registrations keep everything. A new TaskManager::WouldLog returns true only if the mask passes and some entry with a function has either no filter or a filter that accepts the level. LogV returns early when it doesn't. A kept line still goes to every callback as before. I'm not filtering per callback at dispatch, because that would change what the other callbacks receive. CreateTaskManager has to pass TaskLogWanted when it registers the callback.

Tests should pin down four things. A manager with no callbacks logs nothing. Levels the mask removes stay off whatever the filter says. A filter that rejects info drops info lines while debug transitions still arrive. Adding an unfiltered callback brings info back, and the kept line reaches both callbacks.